Today the built-in picture decoders (BMP, JPEG, GIF, PNG) always decode at full resolution. The only check on a picture's size is the fixed dimension limit. A caller that wants a thumbnail, or that has a pixel budget, still pays for a full-size raster and then shrinks it itself. It also cannot turn a picture away just because it is too large for what it is doing. Decoding should take the caller's wishes into account: refuse pictures beyond a pixel allowance with a distinct outcome, and hand back a reduced picture when a smaller one is asked for.

Right now DecodeBuiltIn switches on the format it is given and passes data, size and the output raster to DecodeBmp, DecodeJpeg, DecodeGif or DecodePng. Each decoder calls PictureSizeAllowed with the header dimensions and reports a plain failure when it says no. Nothing tells a decoder how large a result the caller can use, so every decoder fills a width×height raster. A large picture costs memory and time even when the caller will scale it down right away.

I want DecodeBuiltIn to take a DecodeRequest and pass it through to every decoder. For the check, I'll add PictureSizeAccepted. It keeps the existing PictureSizeAllowed failure, and then compares width*height with request.pixelAllowance, returning overTheAllowance rather than a generic failure so callers can tell "too big for me" from "broken". The reduction itself should happen while rows are being produced, through ReducedRaster and ReductionFactor, and not by decoding fully and shrinking afterwards. That way memory is bounded by the reduced size. JPEG can also let libjpeg do part of the scaling through scale_denom and finish the rest on rows. PNG can skip libpng's interlace handling when reducing, and GIF has to push whole logical-screen rows, including interlaced frames. For a decoder that still produces a full raster, ReduceForRequest feeds its rows through ReducedRaster afterwards. It must return early when the factor is 1 or the image is empty.

Tests should pin down several things. A picture just over the allowance gets overTheAllowance, while a size-limit violation still fails as before. A factor-1 request gives pixels identical to today's output. Reduced output has the expected dimensions for each format, including interlaced GIF and PNG and CMYK JPEG. decodedPixels is reported even on a damaged-data failure.